The score service handles replay uploads and downloads poorly. An upload with a wrong or spent token, or without its session cookie, is refused only after the whole body has been received. The upload size cap is a fixed number that is not tied to what the replay format can actually produce. One client can store any amount of replay data. Unverified results whose exchange was never completed stay forever. Popular replay downloads are fetched afresh each time. The metrics say nothing about how large the tables are.

Uploads that will be refused should be turned away early. Replay storage per client and the lifetime of abandoned results should be bounded, downloads should be cheap, and operators should see table sizes.

Today `ScoreService` answers only complete requests through `Handle`, so an upload is judged only once its body has arrived. `UploadReplay` sees the token and session after the server has already buffered up to `kMaxReplayBytes`, which is a hand-picked `4u << 20`. That number lives apart from the replay format. If the recorder can produce a larger file, real replays get refused. If it cannot, the cap is looser than it needs to be. I want the cap to be `replay::kMaxFileBytes`: the recorder's whole room, stored without compression, is the largest replay any game can send.

For early refusal, the HTTP server needs a hook that runs between head and body. I'll add `BeforeBody(const HttpRequest& head)`. It returns an optional response: a refusal when the body isn't wanted, and nothing otherwise. The token and session checks belong in one place, so I'll factor them into `UploadRefusal(token, session)`. Both `BeforeBody` and `UploadReplay` will use it, which keeps the early answer and the full-request answer from drifting apart. It takes `string_view`s because the head's fields only need to be read. The server side then has to accept this callback, and the end-to-end test's `ServeService` should wire it in together with `MaxUploadBytes = kMaxReplayBytes`. A token can still be spent between the head check and the body's arrival, so `UploadReplay` must keep checking as well.

Three new knobs go in `ServiceConfig`:
- `ReplayCacheBytes` sizes an in-memory cache of verified replays' files, defaulting to 32 MiB.
- `UploadBytesPerDay`, defaulting to 32 MiB with 0 meaning no limit, caps stored replay bytes per client. A client here is an address or an IPv6 /64, in line with how `Allow` now keys its limits through `ClientKey`.
- `KeepUnverifiedDays`, defaulting to 30 with 0 meaning keep, is passed to the store's `Prune` as seconds. Results whose exchange never completed (no replay, or a refused one) can then be removed. The store's `Prune` therefore needs the extra argument, and the retention must not touch verified results.

For downloads I'll reuse `ListingCache` as `replayFiles_`, bounded both in entries and by `ReplayCacheBytes`, rather than adding a separate cache type. Replay files can be large, so copying a cached answer into each response would waste memory. `Kept` should take a `shared_ptr<const CachedAnswer>` so concurrent downloads share one buffer. The response type probably needs a way to carry shared bytes. The tests' move from `Body` to `Bytes()` suggests exactly that, and every caller of `Kept` has to follow.

For metrics, `TableMetrics()` gets appended to the `/metrics` output. Counting rows can be expensive on a busy database, so the counted text goes in `sizesText_` with its time in `sizesAt_`, guarded by `sizesMutex_`. Scrapes then reuse the last count instead of re-querying each time. The mutex matters because requests arrive on several threads.

Tests should pin down several behaviours:
- A wrong-token or cookieless upload is refused from the head alone, and over a real socket a large refused body does not raise resident memory much. That is what the `/proc/self/status` reader is for.
- A valid upload is still accepted.
- A client over its daily byte budget is refused, while 0 disables the check.
- Pruning removes old uncompleted results but not recent or verified ones.
- Repeated downloads of a verified replay return identical bytes.
- `/metrics` includes the table sizes.